When an audio file with an embedded cover picture is converted to a format that cannot hold one, such as Opus or WAV, the cover is dropped and the user is never told. The result should carry a short note saying the cover picture was left out. Targets that can hold the cover, like M4A, should get no note, and the converted audio must still decode cleanly.

Today AudioEngine::convert writes the output and returns only the destination path, so nothing can come back about a cover the writer could not carry. There is already a test, CoverATargetCannotHoldIsReportedNotFatal, that checks a cover the target cannot hold does not fail the job. The missing piece is a note on the outcome. I want AudioEngine to override convertReporting and have convert forward to it. Before resetting the writer, I read writer->droppedCover(). If CompressionGuard::keepSmaller reports wasAlreadySmallest, the source is kept as it is and so is its cover, and then no note should be given. The exact text is "1 cover picture was left out". I still need to check that the writer really exposes droppedCover.

The test should use a real tagged MP3 with a cover and run three conversions. Opus goes through FFmpegEngine, so that path must give the same note, which probably needs checking on its side. WAV goes through AudioEngine and should get the note. M4A should have a note of std::nullopt. Each output must also decode cleanly, so that leaving the cover out never damages the audio.